Every export in vantor-report (icon pictures, panel pictures, IR codes as CSV or JSON, the JSON object graph, the byte map) is wired in by hand at several places in the report command. Each one needs its own branch for writing, a separate check on whether it can rescue a partly loaded file, and special handling for which load notices to keep. Adding or changing an export means touching all of these places and keeping them in step. The exports should be described in one place, so that the command runs whatever is asked for, in one fixed order, and behaves as it does today.

Today FileRun in the report command knows each export by name. WriteExports checks options_.IRCodes against "csv" and "json", checks options_.Json, and checks outputs_.ByteMap, calling a writer for each. ExportIcons and ExportPanels are separate member functions, each with its own directory creation, picture paths, PNG conversion and panel-drawing loop. RescuePartlyLoaded decides whether to rescue by listing IRCodes, Json and ByteMap by hand. The notice handler keeps load notices only when options_.Json is set. FileRun also holds bounds_, which it sets from the loaded image before any writing. So every export is spread over four or five spots, and the options struct mirrors them field by field.

The shape the code points to is a table of export formats. Each entry records its option, the kind of value it takes, whether it stands alone, whether it rescues, whether it lists notices, and a Write function. The options side can then store a map from format to path, and the command just walks the table. I also considered keeping the member functions and only adding a loop. That would still leave the icon and panel logic, WriteOutput and the picture writing in this file, and the other commands and tests could not reuse them. So the writers move out and this file keeps only what is specific to a run: reading the input, loading it, writing the report, and printing messages.

In FileRun, WriteExports takes an ExportSource plus a partlyLoaded flag. It builds an ExportOutput from BoundsFor the file's image and walks ExportFormats() in table order. It skips formats that were not asked for, and on a partly loaded file it skips those that do not rescue. bounds_ goes away because the output is built from source.File each time. For the rescue decision and for keeping notices I add a small AnyExport helper that tests a member pointer of the entry over outputs.Exports. listsNotices_ is computed once in the constructor. For that it must be declared before the handler is installed, and the initializer order has to match the declaration order. writer_ and canvas_ move to the initializer list for the same reason. FileRun also becomes an ExportLog: Notice and Error override its hooks, and StepEnded flushes the pending UI messages. That replaces the FlushNotices the panel loop used to call after each panel. MakeFolderOf stays here for the report only and now delegates to a shared helper.

There are edge cases to keep right. The partly loaded source has no Ui and no Local. That is fine because only the rescuing formats run then, and none of them draw panels, so no entry should need those fields in that case. The JSON still gets the load error and the load notices through the source. Order does not change: icons and panels used to run before the other exports, and in the table they still come first, so that holds. The old code ran only one IR codes format. A Choice option replaces any earlier pick in the map, so only one can be present.

Other places change with this. ReportOptions drops the per-export fields for Exports and ExportSettings. The parser needs to drive the table, and WritesReport uses StandsAlone. FileOutputs probably gains an Exports map as well. The picture and byte-map writers need new homes under exports, and other includes need checking.

Tests should pin down a few things. Each option still produces the same files, with icons and panels written to their folders. A damaged file still yields the IR codes, JSON and byte map but no pictures. The JSON lists load notices only when it is asked for. A second --ir-codes replaces the first. Panel notices still print after each panel, and WritesReport still writes the report when only pictures are asked for.